Map clients today have to be told every layer's tile URL template by hand. The server publishes nothing they could discover it from. I want an optional `public_url` setting for the address clients reach the server at. When it is set, the tile listener should serve a TileJSON document per layer at /tiles/<layer>.json and WMTS capabilities at /wmts/1.0.0/WMTSCapabilities.xml. Every URL in them should be built from that setting and never from the request's Host header. When it is not set, those paths must answer exactly like any unknown path. The metrics listener should also offer a coverage page whose overlay reflects tiles the server has cached.

The server test fixture starts the server with ServerOptions. With the config it writes, the tile listener answers the tile paths, and anything it does not know gets a 404. Config now gains an optional public_url. parse_public_url normalises it by trimming trailing slashes and rejects queries, fragments, other schemes and empty hosts, and the config tests cover that side. What is missing is a server-level test that pins down how the HTTP surface behaves with and without the setting. The config comment promises two things: without public_url those paths "answer 404 like any other", and with it the URLs in the documents start with public_url.

I want "like any other" to be checkable, not just the status. So in the first half I take a reference answer from /nothing. For both document paths and for GET, HEAD and POST, I assert a 404, the same set of header names as the reference, and an empty body. If the new routes leak through when the setting is absent, for instance by answering 405 to POST or adding a content-type, this catches it.

In the second half I restart with public_url written with a trailing slash, so the documents also prove the slash was trimmed. The expected fragments are the TileJSON "tiles" array and the WMTS ResourceURL template, both under tiles.example.org/tiles/osm. I send a raw request with Host: evil.example and assert that "evil" appears nowhere in the body. That proves the base comes from config and not from the request. HEAD on the same connection must give 200, a content-length equal to the GET body size, and no body. POST must be refused with 405. The content types must be application/json and application/xml.

For the coverage page I use the metrics listener, which needs metrics = true in both starts. The page must be text/html with charset utf-8 and must carry the public tile base in its embedded config. I chose an overlay assertion that does not depend on exact pixels. Before anything is stored, the overlay for zoom 4 tile (3,5) at depth 0 must match the one for (3,4), since both are empty. Then I fetch /tiles/osm/4/3/5.png through the server after setting the mock upstream, which stores the tile. After that the (3,5) overlay must be a 200 image/png that now differs from the (3,4) one. At depth 0 the stored tile fills its own overlay tile, so a difference is guaranteed.

Beyond this test, the server still needs the routing itself. The TileJSON and WMTS builders, the coverage page and the overlay renderer also have to exist. The coverage endpoints probably share drawing code with the cache tool's stats --coverage, which has its own libpng-decoding test. I keep this test to observable HTTP behaviour only.